On a shared index, a reader that takes no lock can report a key as missing when it is in the file. It reads the tree while another program is part-way through a split: the new page is written but the parent that names it is not, or a leaf is caught mid-write. Today a miss is retried once, a moment later, but a writer held up between its writes on a busy machine leaves the half-split tree in place just as long. A miss should count only when no writer was at work during the look, and readers should not stall noticeably waiting for a busy writer.

Today `KeyFind` runs the find through `Reread`. `Reread` retries a find that meets an undecodable page, and its last attempt runs under the index lock. When the find returns 0 on a shared file at operation depth 1, outside an update and with no lock held, `KeyFind` drops the tree with `ForgetTreeForReread`, calls `std::this_thread::yield()` and runs `Reread(find)` again. That second look gives a writer a moment to finish, but nothing says it did. If the writer sits between writing the new child and writing the parent, every page still decodes and the key still looks missing. The comment explains that the miss path avoided the index lock so that every miss would not wait on a busy writer. That concern is real, but it cannot be met by guessing that a writer is done.

A miss should stand only when it is seen with no writer at work. Formats that keep a change counter allow a cheap check for this. I read the counter first, then check that `NoWriterAtWork` finds the lock region free. Then I run the find, and afterwards confirm three things: the lock is still free, the counter is unchanged, and the whole thing took no more than `kTrustMicroseconds`. The order matters. A writer whose pages the find could meet must have taken the lock after the first check. So at the second check it either still holds the lock, or it has moved the counter before letting go. The time bound covers a counter that comes round or is reset by a rebuild, which no writer does within moments. If the find throws `ECorvidIndexCorrupt`, the check simply fails. I'll put this in a `FindWithNoWriter` helper that returns false whenever `found` proves nothing.

When that check fails, or the format keeps no counter, I fall back to a find under the index lock. That waits only while a writer is actually at work. To get counters I need a new virtual `CounterOnDisk` in the tag base, returning -1 by default. CDX reads it as a 32-bit little-endian value at offset 8 of page 0, and NTX as a 16-bit value at offset 2, returning -1 if the page read fails. Both should be checked against where `OpenedCounter` is read from in each format.

The locked fallback should not use plain `IndexLock`. A writer busy with one change after another releases the lock only briefly between changes. A reader that waits out `IndexLock`'s pause after every refusal would rarely ask during such a gap. So I'm adding `ReaderIndexLock`. It retries `cvLockRecord` on the lock region, starting with a 50 µs pause and doubling up to a 1000 µs cap. It gives up with `cvErrLockFailed` after `CVwrdAccessMiliSeconds` in total, treating anything below 1 ms as 1 ms. On a file that is not shared it returns true at once. An `IndexLockScope` constructor taking a `ForReader` tag selects it.

I'll move the "handle already holds a lock" shortcut out of `Reread` into a shared `UnderIndexLock`. Both `Reread`'s last attempt and the miss fallback go through it, so neither takes and releases the lock a caller is counting on. If `ForgetTreeForReread` refuses before the fallback, I return the result already found.

For tests, the existing counter test's middle step must stop expecting old-tree keys to be missing while the writer holds the lock. Instead, a thread finishes the writer after 20 ms, and a miss started meanwhile is expected to return 0 only once the writer is done. A new test should hold a tree at each half-split moment, under the writer's index lock, and check that every key the split did not touch is still found.